The tools-and-import benchmark keeps private copies of things the rest of the project already needs. It defines its own do-nothing progress display, which the command-line interaction also duplicates. It writes the 20,000-record fill statement out twice: once to create the database and again to restore the records after each timed CSV import. Its timed import block is also badly indented, so the loop structure is hard to read. I want the benchmark to use the shared bench helpers and a shared silent progress, with a readable loop. The measurements and exit codes should stay as they are.

Right now main() creates the working copy with CreateDatabase and Open, printing "could not create the database" on failure. It then runs an execute block that inserts into MAILS with an explicit column list (ID, SENDED, SENDING, ADDRESS, NAME, FIELD3) and saves with SaveMode::Retaining. Inside the measured loop, after the CSV import has committed its own transaction, the same execute block is pasted again to bring the original 20,000 records back. The loop returns 7 if CountRecords is not 20000 after the import and 8 if the refill cannot be saved. The import is wrapped in timeMs with an inline lambda, and the indentation from there to the end of main has drifted. The printf lines and the final Close sit at the wrong depth, so it is hard to see where the loop ends.

The support header already has createFilledStore, which creates, opens and fills. The refill, though, needs to fill an already open store. So I am splitting that helper: fillStore inserts records 1..count and saves, and createFilledStore becomes create plus open plus fillStore. The benchmark then calls createFilledStore once at the start and fillStore for each refill. That removes both copies of the SQL, and the create and fill failures print from one place.

The catch is the shape of the insert. The helper uses "insert into MAILS values (:i, sent, 1 %3)" with no column list. So the field text has to supply every field column after ID, SENDED and SENDING, each led by a comma. The benchmark's old values covered only ADDRESS, NAME and FIELD3. I build one fields string with those three expressions and append ", null" for k from 4 up to pw::db::kFieldCount, then reuse that same string for creation and for each refill. If kFieldCount ever disagreed with the table's real column count, the insert would fail and the helper would report it. That is the right place for it to surface. The data pattern stays as it was: every fourth address is shared, every tenth is invalid, names are '東京 ' plus the number, and FIELD3 is 'city' plus mod 10. SENDED keeps the default "0".

For progress, the benchmark's NullProgress and the console interaction's private NoProgress are identical no-op IProgress classes. I am adding one SilentProgress next to IProgress in the interaction header and using it in SilentUserWithProgress, in the import lambda, and in the console. That is better than leaving another copy in bench support, because the command line is not a benchmark.

While I am in the loop, I am naming the import lambda importCsv and passing it to timeMs. That fixes the indentation so the RefreshList and FetchRows(49) calls visibly belong to the timed part. The count check, the delete, the refill and the untimed RefreshList clearly follow it inside the loop, and the median printouts and Close follow after it. Exit codes 7 and 8 keep their meaning. The old "could not fill the database" message goes away, and the helper's own error output probably covers that case, which I still need to confirm in the support header.

There is no unit test for a benchmark. The check is that it builds, still reports all five medians, and that the count check after the import and the save inside the refill keep holding on every round. That confirms the import stores all 20,000 rows and the refill saves each time.